The "churn" and "live" benchmark programs in the kPrograms table are unfair to the Python baseline. Their Python source runs all its loops at module level, so every variable access is a global dictionary lookup. That makes Python look slower than it is, and the comparison against our interpreter and Lua is skewed. I want the Python versions to do the same work in the way idiomatic, reasonably fast Python would, so the timings mean something.

Each kPrograms entry holds a name, a Rebol-style source, a Python source and a Lua source. For "churn" and "live", the Python strings currently run their loops at top level. In CPython, names at module scope are globals. Reading or writing `keep`, `i`, `b` or `s` inside a million-iteration loop goes through dictionary lookups, where function locals use indexed slots. The Lua versions already declare everything `local`, so Lua gets fast locals and Python does not. That asymmetry is what makes the comparison unfair.

The simplest fix is to wrap each Python body in `def main():`, indent it one level, and call `main()` at the end. The statements and iteration counts stay exactly the same: the 1000-slot `keep` list, the `repr` of a two-element list, and the 100×1000 tree of empty lists. Only the scope of the names changes. I could instead micro-optimise, for example by hoisting `repr` into a local or dropping `i` in favour of the loop variable. That would change what is measured, and it would no longer mirror the other language versions, so I am not doing it.

The indentation inside these C string literals has to be exact, because a mistake only shows up when the Python program is run. Each line under `main` gets four spaces, and loop bodies get eight. The list comprehension inside `tree.append` keeps its own `_` variable, which does not clash with the outer loop's `_`. The other kPrograms entries probably need a look to see whether they have the same module-level pattern. A check should confirm that both Python strings still run cleanly and finish the same loop counts as before.